Roomy splits are worked out directly only when the layout falls outside the pairwise form's reach. Small layouts, such as nine or ten constraints across a couple of hundred cells, and Legacy layouts that the pairwise form keeps, still pay for a full solve even when the answer follows directly. The direct path should also serve these splits, but only where it is guaranteed to give exactly the cells the solver gives today. Any other case should fall back to the solver, so that no existing layout moves by even one cell.

Today `solve_counted` computes `pairwise_fits(layout)` and calls `solve_roomy` only when that is false and `closed_form` is set. Any layout within the pairwise form's reach therefore always goes through the solver, even a roomy one whose best split `solve_roomy` could name directly. The test reflects this: "the same beside a Max" is marked not direct in Legacy, with a comment that Legacy keeps the pairwise form there. It also only ever builds 150 constraints, so it never reaches the small layouts where the pairwise form applies.

The danger in widening the path is that pairwise users expect their splits to come out unchanged, to the cell. The pairwise form's best split is the same split `solve_roomy` finds: every pair of growing segments holds its proportion, and each Space* gap holds its equality. Its solver reaches that split only up to the rounding of its sums, though. So I pass `paired` into `solve_roomy` as an `exact` flag and make it refuse in three cases. The first is when any Min is held at its bound, because then there may be more than one best split and the solver might pick another; in exact mode that becomes an early return next to the existing `i == centre` check. The second is when the spread of scales among growing segments exceeds a limit, set at 1000 between the centre scale and any other. The solver's rounding grows with that spread; a Fill(0) has a scale of a millionth, and a large enough spread can tip a boundary by a cell. The third is when a boundary lies within a tiny band of halfway between two hundredths of a cell, because the solver's rounding could then tip it either way.

I considered dropping the `!paired` condition and trusting the closed form everywhere. That would silently shift existing pairwise layouts where the solver lands on another split of equal cost or rounds a near-tie differently. Refusing in those narrow cases and falling back keeps the old behaviour exactly and is cheap, since it only adds a scan of the constraints and one of the boundaries. The two limits become named constants beside `solve_roomy`, with a comment explaining why each exists.

The test needs a per-case `count` so it can build small layouts. The existing cases keep 150. New cases include nine of every kind at width 200, which should be direct everywhere. Another is ten fills led by a Min above its share, which is not direct outside Legacy but is expected direct in Legacy. A third is ten fills led by a Fill(0), which must never be direct because of the scale spread. "The same beside a Max" becomes direct in Legacy. I also tighten the directness check to require `cell_updates == 0` as well as zero pivots. Otherwise a solver run that happens to need no pivots could pass as direct.

For every direct case, the test still compares the segments against `solve_split_by_solver`. That comparison is what guarantees that the exact path matches the solver cell for cell.